During an OB-XFER download, a host that keeps sending complete frames can make the receiver's memory grow without limit. Frames that move nothing forward still count as activity, so such a host is never given up. Separately, a download writes straight over any existing file of the same name. A cancelled, cut or failed transfer then destroys the previous file and may leave a partial one behind. The receiver should hold only a bounded amount of incoming data and treat frames that bring no progress as silence. It should replace the existing file only when a transfer completes and is safely on disk.

Right now each pass of `receiveFrames` appends everything `channel_.receive` returns to the accumulator, then takes at most one frame from it. If the host sends faster than one frame per pass, the backlog in the accumulator keeps growing. The `overflowed()` check only complains about a single frame that is too large, not about many complete ones piling up. The silence timer has its own gap: any non-empty payload resets `silenceSince_` and `silentAsks_`, even when the frame type is neither IU nor UB. That includes a header arriving while a file is already open. A stream of frames that bring nothing keeps the call alive forever.

I'll fix memory from both ends. The channel interface gains a `maxBytes` argument, so the receiver asks only for what still fits under a fixed limit, `receiveLimit` minus `accumulator_.pending()`. Anything beyond that waits on the connection rather than in our memory. Each pass then drains every complete frame it holds, so what stays in the accumulator is at most one partial frame. I'll move the per-frame work into a `handleFrame` helper that returns 1, 0 or -1 in the same style as `handleData`. It also sets a `progress` flag, but only when a header is accepted for handling or a data block goes to an open file. The silence logic then keys on `progress` instead of on whether a frame was taken. The ask-again and give-up paths stay as they are. Empty payloads, unknown types, a second header and data without a file all count as no progress. When a frame ends the transfer partway through a pass, I return at once and leave any later bytes in the accumulator. That probably keeps the behaviour of handing trailing bytes back to the link, but I still need to check that path.

For the file, the current code opens a `QFile` with truncate and pre-sizes it to `fileSize_`. At the end it flushes and resizes to `bytesWritten_`. So the previous file is gone the moment a header arrives. `cancel` keeps the partial file, while `hostFault` and a lost connection delete it, which still destroys the old content. The sound-save `StreamedFile` already does what I want. It writes beside the target and puts the file in its place on `commit()`, flushed to disk, and dropping it uncommitted leaves the old file untouched. That makes `closeFile` a plain reset. The separate remove-on-fault code in `hostFault` and the disconnect branch can go, and `cancel` no longer keeps anything partial.

Since nothing is pre-sized any more, the end-of-file truncation becomes `commit() == 0`, with the same write-error cancel if it fails. A write now passes a `fromRawData` view and checks for a zero return. The check that the host sent more than it announced stays where it is.

Other code has to follow: the header must include soundsave, `file_`'s type changes, `handleFrame` and `receiveLimit` have to be declared, and every `ObxferChannel` implementation has to honour `maxBytes`. I haven't checked the real link implementations against that yet.

The tests should pin down a few things. The fake channel has to hand out no more than `maxBytes` and keep the rest for the next call. An oversize transfer has to leave an existing "Z.ZIP" byte-for-byte intact, with no other visible or hidden files in the directory. The fifty-first bad check digit has to leave no "Y.ZIP" at all. A flood of complete frames has to keep peak memory bounded and still end the call, both in the receiver's own tests and in a separately run session over the internet path and the modem path.